The ini-file tests include a long batched-update scenario that overlaps with checks the suite probably already makes elsewhere. Drop it, along with similar broad scenario tests in other test files, so the suite is leaner and each behaviour is tested once.

In `IniFileTest`, `UpdateWritesOnceAndKeepsOrder` runs `TIniFile::update` with a lambda that writes K0 to K4 into section "S". Inside the lambda it checks that the file does not exist yet. It then compares the bytes to the CRLF text with the keys in order, erases the section with the lowercase name "s", and expects an empty file. That is four separate claims in one test: a single write at the end, key order, a case-insensitive section name, and an empty file after the last section goes. Before deleting it, I need to confirm that the remaining ini tests, or tests elsewhere, still cover each of these. If any claim is left uncovered, I should move it into a smaller test.

The neighbouring tests, `ChangesMadeByAnotherProgramAreSeen` and `FailedWriteIsReportedAndKeepsTheOldFile`, stay as they are. The fixture's `path()` is still used by them, so no helper has to go. I am applying the same trimming to other test files:
- the `DebugLog` switch test
- the name-search window test
- the coordinate dialog's cancel test
- the long-description split/join test
- the cache-filter round trip
- the `ProjectionTexts` error cases

Each of those needs the same coverage check. After the change, the build still has to compile and the remaining tests have to pass.